The registry layer can open an existing key only through the narrow-string call. The create and delete calls also accept the build's own character width, but open does not. Code built wide has to convert key paths before opening them. Opening should work in the build's width too, find keys the same way the narrow open does, and never create a key.

The header already pairs `reg_create_key_a` with `reg_create_key`, and `reg_delete_key` takes `tchar`. Open is the one call that exists only as `reg_open_key_a`, so I am adding `reg_open_key` taking `const tchar*`. On Windows it calls `RegOpenKeyExW` with the same access as the narrow path when `KX_WIDE` is set, and otherwise it just forwards to `reg_open_key_a`. In the portable implementation it runs under `guarded`, splits the path with `split_path_t`, and reuses `open_key`. Lookup and not-found behaviour therefore come from the existing code, not a second copy. I only write `*out` on success, so a failed open leaves the caller's handle alone.

The existing create/open test should check that the wide call matches case-insensitively. Opening "ONE\two" has to reach the key whose only subkey is "three". A missing path has to return `kErrFileNotFound`. Opening the same missing path a second time pins down that the first failure created nothing. The new handle gets closed along with the others.